In the clause register form (frmLei), the widget members carry free descriptive names such as m_seq, m_tipo, m_prazo and m_incluir. Each widget's object name is something else entirely: Text1, Combo1, Combo4, Command1_3. Other forms in the project are moving to members named after the object names. Here, anyone matching a member to its widget, or to code that refers to widgets by object name, has to translate through comments. The members should follow the shared convention, and the meaning of each field should still be easy to find. The form's behaviour must not change.

Today frmLei builds its record frame and buttons in the constructor and stores every widget under a descriptive member name. m_frame is the QGroupBox "Frame1". m_seq is the read-only "Text1" key field. m_tipo is the reloadable "Combo1" type combo, and m_chaveTipo is the "Text3" box that holds the type's key. m_descricao is the "Text2" plain text edit, m_categoria is "Text4", m_prazo is the "Combo4" deadline combo and m_ativo is the "Check1" box. The four buttons are m_incluir, m_gravar, m_alterar and m_cancelar, which map to "Command1_3", "Command3", "Command1_1" and "Command1_0". The header keeps the field mapping only in trailing comments, and has none for the frame or the buttons.

The problem is a split between two naming schemes. The object names are the stable identifiers that matter for styling and for lookups by name, but the code talks in a different vocabulary. The other forms are taking up the m_ plus object-name-in-camel-case pattern. frmPrintList is getting m_tabStrip1, m_frame1 and m_option1, and frmConfigura is getting m_sstab, m_txtFinancas and m_txtSec. If frmLei stays as it is, it is the odd one out.

I'm choosing a mechanical rename: m_frame1, m_text1, m_combo1, m_text3, m_text2, m_text4, m_combo4 and m_check1, plus m_command1_3, m_command3, m_command1_1 and m_command1_0. An alternative would be to change the object names to match the descriptive members. That would touch the names that styling and any findChild lookups may rely on, so it is riskier and also breaks the convention the other forms follow. Rather than lose the readable meaning, I move it into the header comments: "the clause's key", "the advance type", "the deadline in days", "Incluir", "Gravar", and so on. The object-name string literals, the layout positions, the validator and the connections all stay exactly as they are.

The rename has to reach every use. That includes the constructor's layout code, the button loop and the connect calls. It includes the activated lambda on the type combo, which writes the zero-padded key into m_text3. It also covers carregaTipos, navegacao, edicao, incluir, alterar, cancelar and gravar, and the header declarations. There is one trap to watch: m_text2 is the QPlainTextEdit, not a line edit, so its toPlainText and setPlainText calls carry over unchanged. Another is that m_combo1 is assigned from the local ComboRecarregavel pointer tipo, while alterar has its own local cTipos also called tipo. Neither should be renamed by accident. Since m_check1 and the like also exist in frmConfigura, I need to keep the renaming scoped to this class's members. Anything outside this file that reaches into frmLei's members probably needs a look too, though as private members they should be confined here.

Edge cases are about behaviour staying the same. Navigation mode disables the frame and enables Incluir and Alterar. Edit mode enables Gravar and Cancel and leaves the key field enabled only when including. gravar still checks the type key, the description and a non-negative numeric deadline in that order, and focuses the offending widget on each failure. It also still turns AutNum into "0" before saving. A missed rename would simply fail to compile, so the compiler catches most slips. The dangerous case is a swap between two members of the same type, such as m_text3 and m_text1, or m_command3 and m_command1_3. That compiles fine and silently rewires the form.

A test should pin down that mapping. Look up each widget by its object name and drive the form through incluir, then gravar with missing fields, then cancelar. Check that the expected button enable states hold in navigation and in edit mode, that the warning focus lands on Combo1, Text2 and Combo4 respectively, and that choosing an item in Combo1 fills Text3 with the zero-padded key.